A store connection can only be opened read-write, so a caller that only reads a database cannot ask for a file it is guaranteed not to touch. Reading should be possible in a read-only mode, and other code that opens a database file should get the same protections for untrusted files.

Today `Connection` has one constructor taking a path. `openExisting` always passes `SQLite::OPEN_READWRITE`, and the constructor applies the untrusted-file settings inline: no trusted schema, defensive mode, triggers off, and `cell_size_check`. I will add an `Access` parameter defaulting to `ReadWrite`, so existing callers keep their behaviour, and have `openExisting` choose `OPEN_READONLY` when asked. The checks for a missing file or a directory stay ahead of the open in both modes.

Rather than copy those settings into every place that opens an `SQLite::Database` directly, I will move them into a free function, `protectFromUntrustedFile`, and call it from the constructor inside `run`. Its order relative to `synchronous` and the other pragmas needs to stay the same. Tests should pin down three things. A read-only connection leaves the file byte-for-byte unchanged and refuses writes. A missing path is still reported by name. A trigger in the file does not fire on a connection prepared by the new function. It also still needs a look whether the later pragmas run cleanly on a read-only WAL file.